The resolver query path leaves replaced or closed DNS-over-HTTPS connections in a hidden process-wide list that someone must remember to clear. It also queries the raw address argument rather than its lookup form. Callers should own any connections kept open past the query and pass them in explicitly. The query should use the proper lookup name and return the richer DNS message type.

Today queryResolver creates an upstream from settings::_resolver and sets up a closeOnExit guard that calls closeUpstream(client) on scope exit. For DoH, that call retires the transport into a static vector, which only closeRetiredDohTransports empties. The function builds the query from fullyQualified(settings::_addrToResolve) and returns Result<ldnsPkt>. The upstream now carries its own DoH session, and closeUpstream needs a keptConnections to hand the session's open connection to. So the guard has to hold a reference to that container as well as to the client. queryResolver takes the container as a parameter rather than creating a local one, because the caller, not this function, decides how long kept connections live. A local container would close them as soon as queryResolver returned.

The return type becomes Result<dnsMessage>, because exchange now returns that. The packet moves into a member, so every caller of queryResolver needs a look: it must pass the container and read the packet through the new member. I also put the address through lookupName before fullyQualified, so the question names the lookup form, not the literal argument. A test should pin down two things. First, the query carries that lookup name. Second, after a successful DoH exchange, closing hands the open connection to the caller's container instead of any global list.